Flames attached to a car don't follow it: every flame drifts freely whatever its owner, so fire on a moving vehicle gets left behind. Flames owned by a vehicle should ride along with the car's world transform, while flames on any other object keep drifting freely.

Today CarMatrixOf ignores its owner and always returns null. Its comment says the reason: objects didn't yet carry a type and a world matrix, so no owner could be recognised as a car, and every flame took the free-drift path. CStaticObject now has m_nType and m_matWorld. So the fix is to include its header plus the keywords header for GTYPE_VEHICLE, and return the owner's matrix only when the type is GTYPE_VEHICLE. I keep the check to that one type and don't hand back a matrix for every owner. A lamp or other static owner should still let its flames rise with their own velocity.

The function dereferences owner. I'm assuming callers only ask when a flame has an owner, since m_pOwner can start as nullptr; that needs a look. The test should put a car and a static lamp at the same spot, spawn one flame on each, and then move the car. The car's flame should follow it, trailing back toward where it was born. The lamp's flame should drift freely with its velocity.